The routine that turns one employee's day into an AUREG row is a single long function. It checks the punches, measures the intervals, shares the worked time among the normal quota, the extra bands, holiday and bank, and then formats every column. Because all of this is tangled together, it is hard to read, hard to review, and hard to test one rule at a time. I want the day computation kept apart from the writing of the row, with each step readable on its own. Every AUREG row must come out exactly as it does now.

Today `CalcularDia` declares eleven locals up front: `S`, `normal`, `bandaA`, `bandaB`, `feriadoHoras`, `real`, `banco`, the `intervalos` array, `error`, `feriado` and `ausente`. It fills them only when `dia.EnPeriodo() && emp.EMPCAL == 1`. Inside that branch it looks up the holiday and adds "CANT" when there are fewer punches than `EMPFIC` on a non-holiday with normal quota. An odd count appends " PARI". Otherwise it measures the intervals in continuous or paired mode and then runs the distribution that a comment already calls RepartirHoras. After the branch the same function builds the ES and DIF strings and every TOH/CCH/HORE/HOFE column. Nothing is wrong with the results. The problem is that the computation, the distribution and the formatting cannot be read or exercised separately.

The seams are already visible in the code. The interval loop, the quota split and the two string builders are each self-contained. I will gather the per-day results into a small struct holding the six totals, the intervals, the error text and the two flags. Each step will fill that struct or read from it, instead of sharing a pile of locals. The interval step returns the settled time `S` and writes the intervals and real time into the struct. The distribution takes `S` by value, so it can consume it freely. A `Calcular` step ties these together. `CalcularDia` then only decides whether the day is calculated, takes either the computed struct or a default one, and maps it onto `FilaAUREG`. All of these helpers go in an anonymous namespace, so the header and callers stay as they are.

I considered two other shapes. One is passing many out-parameters to each helper. That keeps the long signatures that make the current code hard to follow. The other is making the helpers class members or exposing the struct publicly. That widens the interface for something only this file needs. The anonymous namespace keeps the change local.

Ordering has to survive exactly. "CANT" is assigned before " PARI" and " HORA" are appended, so a day with only the parity problem still carries the leading space, as today. The interval step must run only when `n > 0` and `n` is even, because continuous mode reads `p[n - 1]`. The distribution runs only when `S > 0`, which is why `feriadoHoras` and the other bands stay zero otherwise. `ausente` is still computed after the distribution, from all three quotas, `n == 0` and not holiday. For a day that is not calculated, a default-constructed struct gives zeros, empty error text and false flags, which matches the old untouched locals. ES is still built from `dia.fichadas` regardless, and DIF comes out empty because the intervals are all zero. Both strings are still cut to 255.

Nothing outside this file should need to change, since the public `CalcularDia` signature stays the same. I should still check that nothing else in the file relies on names that now sit inside the anonymous namespace.

Tests should pin down the rows as they are now. The cases are: paired and continuous modes; an odd punch count, which must produce " PARI" and no hours; too few punches, which must produce "CANT"; worked time under the normal quota, which must produce " HORA"; overflow into bands A and B with `EMPEXT` set and unset; excess going to the bank only when `ExcedenteCC` is 1; a holiday, which must move the normal and band hours into HOFE; an absent day; and a day outside the period or with `EMPCAL` not 1, which must still show ES. Comparing the full `FilaAUREG` against the current output for each case gives the strongest guarantee.